Every page decodes and encodes its settings bytes with its own loops. There are combo-box helpers, switch-byte calls and text-field code, each with its own offset convention. Pages should instead describe their bytes once, as one table shared by reading and writing. The combo-byte round-trip test should then check that shared table path.

The combo_byte_round_trip test currently calls Set_Combo_From_Byte with a character position of 2 and then Put_Combo_Byte with a byte number of 1. Those two calls use different units for the same place. The pages do the same thing: the two-tone page keeps a member-pointer table and loops it twice, and the settings code walks separate combo and switch lists. Because the pages are moving to one row table, the test has to drive that table and stop calling the old helpers, which are going away. I build a single Byte_Row at byte 1, size 1, with the combo-index kind for the offset under test, bound to the combo. Show_Rows reads it and Store_Rows writes it.

The test still has to pin down three things. The index read from the stored byte must be right. The write must land between the "AA" and "BB" guards without touching them. The offset must carry through both directions through Combo_Index_Byte.